The section and check command test fixtures each repeat the same straight-route setup by hand: the alignment CSV, the profile CSV and the two-sided lane/shoulder section CSV. Keeping those copies identical is error-prone. The shared route should be defined once, so the fixtures cannot quietly drift apart.

Right now `SectionCommands::SetUp` and `CheckCommands::SetUp` each write three identical entries into `files`. `jd.csv` is a straight alignment from QD at (1000, 2000) to ZD at (2000, 2000). `profile.csv` runs from 49 at station 0 to 52 at 300. `section.csv` has a 3.5 lane at −2 % with super flag 1 and a 0.75 shoulder at −4 % on each side. Both fixtures derive from `BatchFixture`, so I'll add a protected helper there, `AddStraightRouteWithSection()`, that populates those three files. Each fixture then just calls it. That beats a shared static string, because every fixture also adds its own files, such as `super.csv` or `slopes.csv`, on top.

The helper's contents must match the current strings byte for byte. The fixture comments about the route (straight north, the 1 % rise, the ±4.25 edge sitting 0.10 below the line) have to keep describing it accurately. The fixtures' other files stay unchanged. No new test is needed. The existing section and check tests should pass unchanged, which pins down that the helper reproduces the old data. Other fixtures that build the same route probably exist and are worth a look.